Page commands travel between the shell and page controls as bare integers in the 61441 range. The accelerator mapping only works because its list of accelerator ids happens to be written in the same order as the page command numbers, which is a fragile coupling. Every consumer, such as the sitebook control and the tests, repeats magic numbers like 61455 or 61467. I want each forwarded accelerator to name the page command it produces explicitly, and the mapping to return that typed command rather than an offset-derived integer. That way a reorder or insertion cannot silently shift every command, and call sites become readable.

Today the accelerator file keeps kForwarded as a flat array of accelerator command ids, 32780 through 32805, deliberately arranged so that index i corresponds to page command kFirstPageCommand + i, where kFirstPageCommand is 61441. PageCommandFor scans the array and returns 61441 plus the matching index. The correspondence exists only in a comment and in the array order. Inserting an entry or swapping two entries would quietly remap every command after it, and nothing at the call site would show it. Readers also have to count positions to learn that 32805 ends up as the first side-button command.

The component layer now has a typed PageCommand with named values, plus sideButtonCommand(n) for the numbered side buttons. So I'll turn kForwarded into pairs of accelerator id and PageCommand, written in the same order as before so the meaning is unchanged. PageCommandFor then returns std::optional<component::PageCommand> and reads the pair directly. I could have kept the order trick and cast the resulting integer to the enum, but that preserves the fragility I'm trying to remove. Explicit pairs cost a little verbosity and make each mapping checkable on its own line. The side buttons stay as sideButtonCommand(0..6), not seven hand-written enumerators, to match how the other consumers refer to them. The include moves to the "shell/accelerators.h" path to fit the new layout.

The callers have to follow. The sitebook control's press table, its OnCommand, and its event handling should take PageCommand. The tests should compare against named commands instead of 61441 + i. Not every page command is reachable from a key: the class-change command is sent by the shell, so the test should assert that each key maps to exactly one distinct command, that all 25 keyed commands are covered, and that an unknown accelerator gives nullopt.